The contact mirror's header line counts per equipment kind, and its spacings, are fixed in code. Nobody can change them through the settings file. They should be read from the editor settings: a line count for each kind (EdKspZl0..5) and two spacings in tenths (EdKspAbst1..2). When a value is missing, the mirror should still get two header lines spaced 5.0 apart.

Right now the mirror code keeps a file-local KSPEINST, reached through KspEinst(). kspZeilen picks zeilen[art] from it, falling back to KSPARTSUP - 1 for kind 0 without sub-components. The vertical layout steps down by zeilenAbstand and symbolAbstand. Nothing loads this block from the settings file, so users can't tune it. I'm folding it into EDEINST as kspzeilen[6], kspzabst and kspsabst, which EdEinstLesen fills like the other editor values. That beats adding a second reader for a separate block. KSPEINST and KspEinst() go away, so the mirror tests switch to EdEinst() and save and restore the whole EDEINST.

There are a few edge cases. A missing count becomes 2. A given count is clamped to 0..9, so "12" becomes 9 and "0" stays 0. Spacings are given in tenths, so "35" becomes 3.5 and "80" becomes 8.0. The settings test should pin the defaults and these conversions, and it should check that an unset kind keeps 2 while another kind is overridden.